A command that pauses to ask the user something (a question, a chooser, a password box, a progress dialog) can end up writing to the wrong document file if the user switches or closes files during the pause. A command should always write only into the file it was started on. If that file has been closed in the meantime, the user should get a clear message that nothing was written, and the command should write nothing anywhere.

Today the commands reach the database through one shared connection on the tree, via host.GetConnection(), tree.GetConnection() or EnsureCurrentConnection(). They look it up when they write, not when they start. ConnectionOn even opens a private connection by path when the document connection points elsewhere. So after any wait, "the current file" may already be a different one. Or the original file may have left the list and its path been reopened, so the write lands somewhere the user no longer expects.

My plan is to give each DBTreeFile entry its own connection for as long as it is open. I make that a shared_ptr only so a command can hold it weakly. The entry stays the single owner, so closing the file really drops the connection. A command captures the entry's handle plus a weak_ptr before it does anything that can wait. Lock() then yields the connection only while the file is still open. Identifying the file by path is not enough, because a path can be reopened. Holding a strong pointer would keep a closed file's connection alive.

There are edge cases to handle. A handle of 0 means there is no file, which differs from a file that has been closed. An unavailable file still keeps a closed connection, so Lock() can return one that is not open. Callers such as CUrlCommands, CExchangeAdapter, CFileCommands, the modify guards and the tree's counters have to take this reference or the handle. Tests should close or switch the file during a wait and check that the closed-file message appears, that the other file stays untouched, and that a running add batch keeps writing to its own file.